The in-meeting advertisements model subscribes to host model events in two places: once during Init and again in SubscribeWillConflictBiz for the businesses it may clash with. Each place carries its own row table type, its own handler alias and its own copy of the loop that looks models up and subscribes. The two copies can drift apart, and the loop's rules (look a model up once per run, skip a missing model, stop when the provider is gone) live in two files. I want one shared subscription routine used by both, with every subscription and behaviour left as it is today.

Today SubscribeWillConflictBiz declares a local Row struct holding a model id, an event number and a pointer-to-member handler. It lists sixteen subscriptions: cloud record, screen share (two events), web app launcher, transcription, drive mode, together mode, solicitude tips, live stream, breakout room, member (two events), web app container, sidebar (two events) and VMS lifecycle. It then walks the table. At the first row, and whenever the model id differs from the previous row, it asks HostModelProvider for a provider and returns if there is none; otherwise it takes ModelOf for that id. Rows whose model is null are skipped, and each remaining row is subscribed through SubscribeWithLocation, using a lambda that calls the member handler, an empty base::Location, and observer(). Init in the other source file does the same thing with a Row that also has an `own` flag, which picks between the module's own provider and the host's.

The problem is the duplication. Both files define their own Handler alias in an anonymous namespace. Both hold the same loop, with the same run-grouping rule and the same early exit. If someone fixes how a missing model is handled, or changes the Location passed, in one place, the other copy keeps the old behaviour.

I am moving the loop into a private member, SubscribeEventRows, that takes a pointer and a count. The row struct becomes a private EventRow type in the header, with model_id, own, event and handler, and the handler alias becomes a private EventHandler. It has to be a member because the handlers are private member functions, and the lambda captures `this`. It returns false when a run's provider is missing, so Init keeps its current rule of skipping InitAbility and SubscribeWillConflictBiz in that case. A free function or template in a shared internal header would need access to those private handlers, so a member is simpler. I keep the `own` flag instead of writing a second host-only variant. In SubscribeWillConflictBiz every row passes false, and that goes down the HostModelProvider branch, which is exactly what the local loop did.

The edge cases should behave as before. Rows for the same model sit next to each other, so screen share, member and sidebar are each looked up once per run. A model that appeared again after a gap would simply be looked up afresh, just as it is now. In SubscribeWillConflictBiz the return value can be ignored: the old code returned on a missing provider and nothing came after the loop, so stopping there changes nothing. Rows before the failing run stay subscribed, as they did before.

Once the loop is gone, this file no longer needs the base/location.h include, the HostModelProvider using-declaration or its Handler alias. The other source file drops its alias and its local Row, and the header gains <cstddef> for size_t. The rows only gain the `false` column, and a few of them need re-wrapping to fit the line width. I should also check that nothing else in either file still refers to the removed Handler name.

For tests, I want one case showing that an event on a conflicting host model, for example a member user update or a screen share completion, still reaches its handler after Init. I also want a case where a host model is missing from the fake host: it should be skipped while later models still subscribe. A missing host provider should still stop Init before InitAbility runs.